The application's command-line parser reads the serial link options itself: `--com N=PATH` (N from 1 to 12) and `--baud N`. It also keeps its own COM-to-path map and baud rate in the options struct. The link layer should own these options, so that their syntax, defaults and error messages live in one place. The application should then hand the result straight to the serial device it constructs at startup.

Today `AppOptionsParser::parse` walks `parser.values(ComOption)` through `parseComAssignment`. That function rejects anything without an `=`, a non-numeric N, N outside 1..12, or an empty path. `parse` also checks `--baud` for a positive integer. The results land in `AppOptions::comPaths` and `baud` (default 9600), and main copies `comPaths` into the window's seams as device paths. Now the window is to receive a real serial device that is built from a port map and a baud rate. It therefore makes sense for the link module to parse its own options into a single struct, rather than have the app duplicate that logic. I'll replace the two fields with one `LinkOptions link` and drop `parseComAssignment` from the header. `parse` then calls `parseLinkOptions(arguments.mid(1), &o.error)`. The `mid(1)` skips the program name, and any non-empty error returns early, before access-code level parsing.

The QCommandLineParser here probably still needs the `--com` and `--baud` options registered. Otherwise it would reject them as unknown, so those declarations should stay even though the values are no longer read here. Main builds a `QtSerialDevice` from `PortMap::fromSystem(options.link.comPaths)` and `options.link.baud`. Tests should confirm that the bad `--com` and `--baud` inputs still produce errors through `o.error`, that a valid `N=PATH` reaches `o.link.comPaths`, and that the default baud survives when `--baud` is absent.